The CLI's preview PNG for a conversion draws every layout as a one-bit picture. For targets whose bytes hold more than one bit a pixel (grey-level OLEDs, 16-bit colour TFTs, three-colour e-paper), it shows just the dark/light bits, so the preview misrepresents what the display will show. The preview should show these levels and colours: grey levels shaded across the display's glass, and colours as they are on a TFT. A look chosen with --preview-look should still apply, shading colours by brightness. An e-paper target should also get the e-paper look by default instead of the LCD one.

Today `preview_png` picks a `Look` (the OLED one for an OLED target, otherwise the LCD one, or the one named by `options.look`), takes `engine::shown_bits(c)`, and builds an indexed picture whose palette is the look's three colours. That is right for one-bit layouts. For a conversion that carries colour, though, the bitmap is only a thresholded shadow of what the display reads back, so grey ramps and colour images come out as two-tone. The engine now exposes `shown_colours` for the first picture, as 0x00BBGGRR pixels, and the support code gains `colour_png`, which writes an RGB PNG with optional one-pixel gap lines. So I branch early: once the look is chosen, if `c.colour` is set I hand off to a separate colour path and only fall back to the bitmap route otherwise.

In the colour path the look's colours give two ends. For a look whose name starts with "oled", index 0 is the dark (off) end and index 1 the lit end. For LCD and e-paper looks the ink (index 1) is dark and the glass (index 0) is light. I compute a luminance level from each pixel with 299/587/114 weights, rounded, and blend each channel from dark to light. Red sits in the low byte of the stored pixel, so the output must be assembled into the same 0x00BBGGRR order that `colour_png` reads. I shade when the conversion is grey, or when the user named a look even for a colour target. A TFT target with no look named keeps its true colours, and its gap lines are black rather than the look's third colour, which is what a TFT's dark surround looks like. I pass gaps only from scale 4 up, matching the idea that small scales have no room for lines.

I considered reusing the indexed palette route with more palette entries, but RGB565 colour doesn't fit a small palette, and `colour_png` already exists for this. Its size check duplicates the earlier one in `preview_png`, which still runs first. Its error text goes to a stream, so I collect it in an `ostringstream` and turn it into the returned string through `engine::message_of`.

The e-paper default matters for both front ends. `preview_png` selects `kLooks[4]` for e-paper glass, and `convert` now sets `Look::epaper` for an e-paper target without a named look, so they stay consistent. Tests should pin down the following. A grey OLED pixel at level 0 shows the off colour and at full level the lit colour. A TFT pixel passes through unchanged with black gaps at scale 4 and none at scale 3. Naming a look on a TFT shades colours by luminance. An e-paper target with no look gets the e-paper palette. One-bit layouts produce the same PNG as before.